The announcement commands (New Session, New Folder and Edit) have no way to be captured from the command line, unlike the properties sheet, the settings sheet and the tool picker, which each have a screenshot option. Add a `--screenshot-wizard` option that saves a picture of the announcement wizard, so its look can be checked and documented the same way as the others.

Today main pulls several screenshot options out of the arguments with TakeOption before the remaining ones go to CMyCommandLineInfo. Once the desktop app is started and the window exists, it calls the matching picture helper for each option that is non-empty. The announcement commands need a live owner to capture them from. CDesktopApp::Start is probably where they belong: create a CAnnouncementCommands there from the doc, the prompter and the settings scopes, parent it to the main window, and register it on that window. Then expose it through an Announcements() accessor so main can reach it.

I follow the existing pattern: take "--screenshot-wizard" along with the other options, so it never reaches the plain argument list, and call SaveWizardPicture after the others when it is non-empty. The accessor returns a raw pointer that is null until Start runs. main dereferences it only after the app has started, so that has to hold. A test should check that the option is consumed and that a picture file is written.